The shared data-model types (scan results, container files, compose services, tags and so on) now live under a namespace called `base` instead of `core`. The tests of the format layer still name everything through `core::`, so they no longer build against the renamed model. The infrastructure-document test and its sibling format tests need to refer to the types through `base::` again, so the suite compiles and keeps checking the rendered output with no change in behaviour.

The infrastructure test builds its fixtures through two helpers. `dockerfile()` makes a single-stage `node:20` Dockerfile. `compose_file()` makes a Compose file with an `api` service and a `db` service, plus a heuristic tag `service-postgres`. The test then fills a `ScanResult` with a root of `/srv/repo` and compares `render_infra(scan)` against the expected documents. Each of these pieces spells its type as `core::ContainerFile`, `core::ContainerKind`, `core::ComposeService`, `core::heuristic_tag` or `core::ScanResult`. With the model moved to `base`, those names no longer resolve. That is the only thing wrong here: the behaviour under test is untouched.

I'll requalify every reference to `base::` instead of adding a namespace alias or `using namespace` at the top. An alias would keep a stale name alive, and the other format tests (the JSON-style full scan, the line-break injection test, the container summary test) are being updated the same way, with `using base::Tag` where that file already had a using-declaration. The fixture values, the `Case` table and the expected strings must stay exactly as they are. The point of the test is that the rendered text does not change, so nothing in the assertions should move. Any `core::` left in the format tests or in the headers they include will surface as a compile error, so a full build is the check. I'd still grep for leftover `core::` in these sources.